The script runner's command dispatch has grown into one long function that handles every verb inline: menu, toolbar, click, set, pick, key, focus, drop, close, answer, timer, seed, show, state, memory, let, screenshot, file, defer, shell, apply-options and expect. It is hard to read, review and extend. Each verb should live in its own focused piece, and dispatch should be a lookup. Script behaviour, error messages and line reporting, deferred commands included, must stay exactly as they are.

Today `command(verb, rest, lineNo, error)` takes the lower-cased verb, the rest of the line and the line number, and probably handles every verb in one long if/else chain. I want to split that into one member function per verb, with `command` reduced to a table lookup followed by a call to the right handler. Adding or reviewing a verb then touches only its own function. I prefer member function pointers to a chain of lambdas or a switch on hashed strings. Handlers need the runner's state, such as `resolve`, `show`, `setValue` and `expect`, and pointers to members give them that plainly while keeping the table static. The handlers share one signature: a small `Call` holding the verb, the rest and the line, plus the error out-parameter. `Call` holds references to the caller's strings, which is fine because it lives only for the length of the call.

The tricky case is `defer`. A deferred command runs later but must report the line of its `defer`, so `Call::line` has to carry that line, not where execution happens to be. `verbDefer` and the code that later replays deferred commands need a careful look. An unknown verb must still produce the same error text as before. Tests should run a script that uses every verb and check that events and errors match the old output exactly, including the line number reported for a failing deferred command and the error for an unknown verb.